Exporting a project (USF, point averages, samples, notes, point times) reads every sample one by one and fills the in-memory samples just to empty them again. Large field projects export slowly. When a sample's stored data is damaged, the export has no defined way to stop: the user should not get a file with gaps or zeros. Exports should get faster and handle damage and early closing cleanly, while the files they write stay byte-identical to what a known-good build writes today. These exports are what users hand on, so a single changed digit is a regression.

Today the export path in DataModel_Index reads each point's samples by id inside one read transaction. For the duration, it loads the heavy fields such as DATA_RECV into the Data_Sample objects, then clears them so the samples are "light again". The tests check for this in several places: after the USF export, after the sounding read, after the samples export, and in the log export's note check. Point getters like GetStartTime take the database because the time comes from a sample read. The per-sample round trip, together with rebuilding the same number texts and local times over and over, is probably where large exports spend their time.

My plan is to stop keeping heavy sample contents in memory at all. Points will hold plain sample records, and start times will be answered from what is loaded, so GetStartTime and GetName_Time lose their database argument. When a line's USF soundings come in ascending point ID, one statement can read all the samples of the line in stored order. Otherwise I fall back to point-by-point reads. I check that order explicitly instead of sorting in SQL, because the tree lists points by NAME, and NAME and ID can run opposite ways. The light-again assertions lose their meaning and go. The sounding-read test instead checks that the combined read reports success.

The biggest risk is changing a digit, so I want golden files written by the current build for every export kind, including USF with division by the current. The test compares them byte for byte, line by line first so a failure says where. It exports twice, with different points and samples shown before and between, because showing things must not leak into what is exported. An environment variable lets a deliberate format change rewrite the goldens. A second test builds the same six points in ascending and in descending order, with an unused point and an unused sample. It expects identical USF from the one-statement read and from the point-by-point read, with five blocks.

For speed on the writing side I'll memoise gate-row number texts in UsfWriter. That memo must write exactly what the numbers write, including negative zero, exact halves, non-repeating values, and the point where the memo is full and starts over, so I'll compare a seeded random stream written both ways. Start times go through a local-time helper that keeps the offset per quarter hour. That is only correct if it matches Qt minute by minute across offset changes: Berlin in spring and autumn, Lord Howe's half-hour shift, and Kathmandu at +05:45. The test sets TZ and resets it to UTC afterwards.

Damage needs a defined outcome. If a sample read fails, the export stops, and the stream is set to ReadCorruptData so the caller keeps no file. The log gets SQLite's message and a line naming point 20. The user sees one "工程文件损坏" warning, and nothing of point 20 is written. The warning must come after the read transaction ends, because the message box lets a store run meanwhile and that needs the connection. The expected progress counts differ per kind: USF announces nothing because line 3 comes first, point averages announce 1 and samples 3. The notes export reads only row headers, so it must succeed untouched.

Finally, a progress receiver may close the project mid-export. In that case the export stops after 3 of 6 soundings, logs that, sets WriteFailed and shows no damage warning. The selection and stored-data tests need the matching updates where they poke at sample pointers or fields.